The PTY and IrDA simulator transports each carry their own copy of the same non-blocking write queue and the same "close once the utility has drained" polling. The copies are nearly identical and can drift apart. I want one shared implementation for both, with the current behaviour kept: buffered writes, a bounded drain wait before closing, and failure reporting.

Today PtyTransport and IrdaTransport each keep a pending QByteArray, a write QSocketNotifier that is enabled only while bytes remain, and a writePending loop. That loop retries on EINTR, stops on EAGAIN, and treats any other error as fatal. Each also keeps a QTimer that polls every DrainCheckMs, counting down m_drainChecksLeft in checkDrained until utilityHasUnreadBytes goes false, then calls closeAll and emits closed. The only real differences are small. The PTY uses write and emits failed, while IrDA uses send with MSG_NOSIGNAL and ends the session. IrDA also clears m_inRange before draining.

I'll move the write queue into a DescriptorWriter that attaches to a descriptor (or -1 to detach), buffers, reports hasPending, and signals failed. The drain polling goes up into SimTransport, which calls the subclasses' utilityHasUnreadBytes and closeAll overrides, plus a goingAway hook that IrDA uses for m_inRange. SimTransport and the writer still need checking. In particular, the writer must use a write that cannot raise SIGPIPE on the socket, and writing while detached must drop bytes so the "lost in the air" behaviour holds. Tests should pin down partial writes resuming on writability, the drain timeout closing anyway, and a failed IrDA write ending the session.